The volume-state tests check single fields, such as the MDB write count, the in-use flag, the file count and the alternate MDB's extents, but never ask whether the volume as a whole is consistent afterwards. They also add files by inserting bare catalog records with hard-coded IDs, which leaves the root folder's valence behind. A volume checker would rightly object to that. These tests should add files the way the engine really does and run the checker. Mid-change, a volume marked in use should show only that mild finding. After a flush it should be fully clean.

Both tests here add files through volume.InsertRecord on the catalog tree, using a CatalogLeafKey under kRootFolderId and a FileRecord with a fixed ID of 20 or 21. The first test then watches the MDB. It checks that the in-use MDB reaches the disk before anything else, that the write count rises by one and then by two, and that FlushVolume marks the volume cleanly unmounted. The second test checks that the alternate MDB stays untouched until the catalog's extents change, and that it then follows them. None of this says whether the image is one a checker would accept.

The reason to add a checker is that field-by-field assertions can all pass while the volume is wrong. A bare leaf record is the clearest case. It puts a file in the catalog without raising the root's valence, and the hard-coded IDs probably have no link to the volume's next catalog ID. Checking the whole volume would fail on the tests' own setup before it said anything about the engine. So the first step is to add files the way the engine does. Its record and the parent's valence should change in one transaction, with a real ID handed out.

I'll call a fixture helper, AddFile(volume, parent, name), that returns the new file's ID, and assert that it is non-zero. The other suites are moving to the same style. The splitting tests' InsertFile now goes through CreateFile, and RemoveItem replaces the raw DeleteRecord, so these tests should do the same. The checker is VerifyVolume, called on the volume's device, which returns a VerifyResult. It comes with Has for a single problem, Clean and CleanButMild as verdicts, and Describe for a readable failure message. All of these come from the volume findings fixture header, which needs including here.

The mid-change state is the subtle case. After the first file, the on-disk MDB says the volume is in use, and that is exactly what this test pins down. A strict Clean would fail there, so that is not the right check. I'll assert that the result has kNotCleanlyUnmounted and is CleanButMild. That means the only complaint is the expected one, not broken trees or wrong counts. After the second file and the flush, the same device should check Clean. The first test probably already has a `device` in scope next to its memory drive, but I need to confirm that the call lands on the device the volume writes through.

The alternate-MDB test ends while the volume is still mounted and unflushed. Checking it as it stands would report the in-use flag, which is not a finding about the alternate MDB. So I'll flush first, assert that the flush returns Flag::kTrue, and then check mounted.Device() for Clean. This needs MountedImage to expose its device, and I should confirm that it does.

Together the tests should pin down three things. The checker sees only the in-use finding while a change is pending. A flush leaves nothing for it to report. A catalog that has grown enough to rewrite the alternate MDB still checks clean. The existing write-count and ordering expectations stay as they are, because adding files properly should not change how the MDB is written.